The report printer opens the real Qt page set-up and print dialogs itself, so tests cannot script them, and printing can't be tested without a person clicking. It also accepts any printer name given to it, even one the system no longer has or one from another computer. We want dialogs a test can script, and a stored name that is unknown to be refused so the screen can forget it.

Today ReportPrinter builds a QPageSetupDialog and a QPrintDialog on its own QPrinter and execs them. A test can't get past those without a user. setPrinterName passes any non-empty name straight to the QPrinter, and printerName reads back from the QPrinter, so a stale name is taken silently. I'll have the constructor take a PrintDialogs reference and route both dialogs through it. Then the program makes one real instance and tests hand in a scripted one, which fits how the shell context already carries the dialogs. setPrinterName will return bool: an empty name changes nothing and answers true, and a name missing from dialogs_.printerNames() answers false and leaves things as they are. I'll keep the chosen name in name_ and have printerName return that, so it stays "" while the system default is in use.

Every caller of the default constructor and of the void setter needs a look. A screen should use the false answer to drop its stored PrinterDeviceName. Tests should pin down these cases. A known name is accepted. An unknown name, or one that differs only in case, is refused and the current name is kept. An empty name keeps the current one. A printer with no known printers stays at "". Cancelling page set-up leaves the document in portrait, and accepting it applies the orientation. Printing runs only after the print dialog is accepted and writes output.